The loopback test server only reads a request up to its empty line and assumes there is never a body, as with GET. The new SOAP transport sends POST requests with a body. Against this server, that body is never recorded, so tests cannot check what was sent. Worse, the body bytes stay in the receive buffer and are read as the start of the next request. The server should read the body its Content-Length announces, wait if that body arrives in pieces, and record it with each request. Requests without that header should behave as they do now.

Today the read handler appends incoming bytes to the connection's `received` buffer. Whenever it finds "\r\n\r\n", it takes the head, erases it, pulls the target out of the request line and records the head, the target and the connection number. It then sends the scripted reply. Nothing looks past the empty line. Any bytes after it, such as a POST body, are left at the front of the buffer and get glued onto the next request's head. `RecordedRequest` has no field for a body, so a test of the SOAP transport could never check the envelope it posts.

I'll add a `body` field to `RecordedRequest` and a small `ContentLength` helper that scans the head's header lines. The scan starts after the first CRLF, so the request line is skipped. The helper matches the name "content-length:" without regard to case, since clients differ in how they capitalise headers. It collects the decimal digits of the value and returns 0 when the header is missing. I only need Content-Length, not chunked encoding: the server exists to check what our own client sends, and I expect that to be a fixed body with a known length. I should check that libcurl sends it that way for our POSTs, and whether it adds an Expect: 100-continue that this server never answers.

In the read loop, once a head is complete, I compare what is buffered beyond the head with the announced length. If the body is still short, I break out and leave the buffer untouched. The next read appends more bytes, and the loop finds the same head again. Only when the whole body is there do I cut the head and the body off together, record them and reply. A request without the header gets length 0, so GET handling is as before and its body field is empty. Digits are all that count: other characters in the value are skipped, and a value with no digits gives 0.

Tests should pin down that a POST body arriving in several writes is recorded byte for byte, with no reply sent before it is complete. Two requests with bodies on one connection should be recorded separately, with no bleed between them. The header should be found in mixed case, and GET requests should still record an empty body.